When a plug-in is built without its panel (VESPER_WITHOUT_PANEL, no Node.js), the editor still tries to load web pages that the patch does not contain, and the user gets an empty or broken window. The editor should detect this, not start the browser helper, and tell the user clearly that this build has no panel. It should also say that the plug-in still works and that the host's own controls reach its parameters.

Right now the editor's startBackend always tries to start a WebViewHelper, whatever the patch holds. A patch built without its panel still has a manifest whose views name pages such as "gui/dist/index.js", but the built files are not there. I want a small predicate beside getPageBackgroundColour that says the page is missing. It should be true only when the manifest has views but findDefaultView finds none of them. That way the generic view, which names no page, and an empty view list both count as not missing. startBackend then needs the Patch passed in so it can check the current manifest. If the page is missing, it sets a failure message and returns an InertBackend.

The test should build an in-memory patch that carries only gui/dist/index.js and check several view shapes. A single view pointing at an absent file must count as missing. An array where any one entry exists must not. A view with only a width, and an empty array, must not count as missing either.